With Repeat on, a track replays once and then playback stalls. On some MPEG devices the replay never reports reaching its end, so the next repeat never starts. Repeat should keep looping the same track indefinitely, with every replay ending and starting again as the first play does.

Seek on the playback thread works out playFrom from the fraction and the device length, clamps it to mediaStart, and calls PlayFrom whenever deviceState is anything but DEV_CLOSED. A play that has run to its end still leaves deviceState at DEV_PLAYING, so the repeat path reaches PlayFrom straight from an ended play and never stops the device. The new comment I'm writing states the cause: some MPEG devices only arm their end-of-play notice again after a stop. Without one, the replay runs but never signals its end, and Repeat stalls after one go.

I'll add a small helper that runs on the playback thread. It acts only when deviceState is DEV_PLAYING and the device's MCI_STATUS_MODE reports MCI_MODE_STOP, and then it calls StopDevice before PlayFrom. A play that is still running is left alone, so a user seek during playback doesn't gain an extra stop. The closed case keeps its early return. The repeat test should wait for at least two end notices and check for at least two MCI_PLAY calls, while MCI_OPEN is still called once.